Across the image generator, linear gradients are drawn by hand every time: create a pattern, add each colour stop (dividing 0–255 channels by 255), set it as the source, fill, and destroy it. Hard-edged striped fills repeat the same two-stops-per-band loop in several places, and the title text rebuilds a plain two-colour vertical gradient that a shared routine already provides. This makes the drawing code long and easy to get subtly wrong. I want gradient and stripe fills expressed once and reused, with every generated image coming out pixel-for-pixel the same as today.

Right now the only shared gradient fill is `RellenarDegradado`, which takes a vertical span and two `Color`s and has a `conservar` flag, probably meaning "keep the path" via a preserving fill. `TextoTitulo` ignores it and builds its own pattern from `base - tam * 0.75` to `base`, calls `cairo_fill_preserve`, then clips to that same path. That is exactly the two-colour vertical case, so I can call `RellenarDegradado` with `conservar` set to true. The flag matters here: the clip that follows depends on the path still being there. I should confirm the helper's pattern runs from x=0 along y, as the inline code does.

The remaining callers don't fit that helper. The panel body, the white box, the bottle, the sky and the rainbow bar use three to seven stops, and some run horizontally. So I'm adding `RellenarParadas`, which takes two endpoints and a list of `Parada` (an offset and a `Color`), and converts the channels to 0..1 the same way the inline code did. The striped fills can't just become stop lists, because their callers compute channels directly as doubles in 0..1 (`i % 2 ? 1 : 0.35`). For those I'm adding `RellenarFranjas`, which takes a band count and a callback returning an `Rgb`. Each band gets a stop at i/n and one at (i+1)/n − 0.001, the same as the existing loops, so the hard edges stay where they are. The header will need `<vector>` and `<functional>`, which still needs a look. The new functions sit next to the existing helpers in this file.

For edge cases, `RellenarFranjas` only makes sense with n greater than zero, and since every caller passes a constant, I won't add a guard. Offsets and colours must match the old code exactly; any change would alter the output. The right test is to regenerate every image before and after and compare the bytes. Title text, panels, bottles, sky and the striped decorations are the ones to watch.